The main window's public face is cluttered with things only the text displays need. Hotlinking, pasting into the input line and copying to the primary selection sit as public members of `tesk_mw`, and the display host is a raw pointer. That pointer is created and deleted by hand in the constructor and destructor. The popup-diversion target is also a public field that tests poke directly.

The window should own its display host outright, keep the stream's text target private with read-only access, and drop members nobody else calls. Behaviour must stay unchanged.

Today `tesk_mw` holds a raw `tesk_display_host *` and fills it in `create_text_display_host()`, which news up `mw_text_display_host`. It frees it in `destroy_text_display_host()`. The host forwards `url_hotlinking`, `paste_clipboard` and `copy_to_primary` to public methods on the window. Those methods exist only for the host, yet anything can call them.

I'll turn the host into a free factory, `tesk_mw_display_host(tesk_mw &)`, returning a `unique_ptr`. This matches the `tesk_mw_config_host` pattern the header already uses. The host will do the work itself:
- hotlinking reads `OvConfig` directly;
- pasting finds the `input_line_pane` through `pane<>()`;
- copying calls `set_clipboard_data` with ISO-8859-1 conversion, as before.

Taking a reference rather than a pointer makes the non-null owner explicit. The window keeps the `unique_ptr` as a private member. The constructor still makes it before `create_input_line`, and the destructor still resets it explicitly after the panes are gone and before `config_host`, so the teardown order is unchanged. In `create_panes`, the popup and channel panes now take `text_display_host.get()`.

I'll move `current_text_target` into the private section, initialised to nullptr, and expose `text_target()` as a const getter. Tests that compared or assigned the field must switch to the getter. The test that assigned a hand-made popup display and called `text_target_popups_destroyed` can no longer do that. It should instead create and divert to a real popup through tags, call `handle_disconnected`, and then check that the target is back on the main display and that later text still shows. That pins the disconnect path end to end. The option_changed comment about "panes not in the list yet" also probably needs trimming.